Magazine issues are wrongly treated as duplicates today. Issues of one magazine usually share a title and author and often have no ISBN. So when the duplicate check in Import, Add or the online import falls back to title and first author, it rejects every issue after the first. Books without an ISBN should count as the same only when their issue number and volume also match. Otherwise a magazine run cannot be catalogued.

When either book lacks an ISBN, the duplicate rule today compares only the title and the first author, each normalised. DuplicateKeysFor builds that title/author key from three plain values, and the index keeps the key in m_byTitle and m_byTitleWithoutISBN. Issue 3 and issue 4 of the same magazine therefore produce the same key and collide. I am adding issue number and volume to that key rather than, for example, skipping the title fallback for books that have an issue number. With the key approach, two entries for the same issue are still caught. The volume is normalised by ignoring case, accents, spaces and punctuation, but unlike the title it keeps leading articles. A missing issue number (kNoIssueNr) counts the same as 0, just as the caption treats it.

DuplicateKeysFor's signature changes, so every caller needs updating. The importer has to parse fidIssueNr and pass fidVolume along, and the scan and candidate paths need the same-issue check as well. Tests should pin down that two issues differing only in issue number or volume are not flagged as duplicates. Cases that differ only in volume case or punctuation, or that compare no issue with issue 0, should still be flagged.